A result set decides whether to re-read its rows by comparing the connection's total change count with the count at its last refresh. This gets two things wrong. A write from another program, or another connection to the same file, goes unnoticed, so the set keeps showing stale rows. And the set's own harmless edits, such as changing a non-sort column in an unfiltered set or deleting a row, count as changes, so it re-reads needlessly. A set should re-read only when its rows could really differ: after writes from elsewhere, or after its own writes that could change which rows it selects or their order.

Today `refresh()` stores `sqlite3_total_changes64` of the connection in `refreshedChanges_`. `refreshIfChanged()` then treats the set as current only if that number, the record source, the resolved path and the editing state all still match. The total change count only counts changes made through this connection. So it cannot see a commit by another process or another connection on the file. It also rises with every row the set itself writes through `update()` or `remove()`, so the next check always re-reads, even when the rows in memory already match the file.

I want to split the two sources of change. For writes from outside, I'll ask the engine through `PRAGMA data_version` in a new `Connection::dataVersion()`. That value changes when another connection commits to the file. If it can't be read it returns -1, so any comparison just asks for a re-read. For writes by the program itself, I'll count them on the `Connection`: `aboutToWrite()` already runs before every write, so it can bump a `writeSerial_`. A set records both values at `refresh()` as `seenWrites_` and `seenDataVersion_`, and `refreshIfChanged()` compares both. A write by a sibling set on the shared connection bumps the serial, so that set re-reads.

The set's own writes then need to advance `seenWrites_` when they can't have upset the set. Before writing, `update()` and `remove()` note whether the set was already in step. If a sibling had written earlier, we must not cover that up. After the write, a `keepInStep` helper decides. A removal always keeps the set in step, since the row is erased from `rows_` locally. An add keeps it in step only when the record source has no WHERE and no ORDER BY, so the new row really falls in row order. A change keeps it in step only when there is no WHERE and no changed column appears in the ORDER BY text.

I'll detect these clauses with case-insensitive regexes on `recordSource_`. This is rough: a "where" inside a literal, or a column name that is a substring of another, will give a false "not in step". But that only costs an extra re-read, never stale rows, so the error runs in the safe direction. If the write throws, `keepInStep` is never reached and the next check re-reads, which is also fine. The header needs the `OwnWrite` enum and the two new members in place of `refreshedChanges_`.

Tests should pin down these cases:
- Editing a non-sort column in an unfiltered set, or deleting a row, does not trigger a re-read.
- Adding to an ordered or filtered set does trigger one.
- A write through a second set on the same connection makes the first re-read.
- A commit through a separate connection to the file is noticed through the data version.